When the board's state is known, only a few preset controls show what the board holds. Hovering over a control should end its tooltip with the board's value, and the control should be marked when that value differs from the preset. Each control needs to show that value in its own terms: a plain number for sustain, a drawbar position alongside the raw value, on/off for a switch that shares an entry with other bits, and the position name for the vibrato knob. A control with no single board value, such as the lower registration field, should say the value is unknown. Without this, comparing a preset against the board means guessing.

The existing `presetMarksFollowTheBoard` test only checks the percussion switch and an upper drawbar. It checks that the tooltip ends with "\nboard: on" and that the `boardDiffers` property follows what is known. Other controls probably either have no board line yet or format it wrongly. Each control kind reads its page entry differently, so one generic formatter is likely to get some of them wrong.

I want a single data-driven test with one row per kind of control rather than more cases in the existing test. That test is about marks following board changes. This one is about what each control shows. Each row sets one preset entry with `setEntry(0, entry, page)` on the upper or lower preset table. If the row has a board value, it confirms that value into `BoardImage()` under `parameterOf(entry)`. Then it calls `StateToControls()` and finds the widget by object name. The test needs the `TBoardImage` header for this, and `std::optional<int>` as a column type so one row can leave the board unknown.

The rows pin down the tricky forms. Pedal sustain (`TrackBarB3`, entry 12) shows the bare value "42" and is not marked when page and board agree. A pedal drawbar (`TrackBarB0`, entry 9) with board 64 shows "4 (64)". Its page value of 95 maps to a different position, so it is marked. A lower drawbar with nothing confirmed shows "unknown" and is marked.

The vibrato-lower switch (`CheckBox5`, entry 13) is the subtle case. It is one bit, 0x20, of a shared entry. A board value of 0x21 against a page of 0x20 must read "on" and stay unmarked, because the other bits are not this control's concern. A board value of 0x01 must read "off" and be marked. The vibrato knob (`ComboBoxVibKnob`, upper entry 9) shows the position's name, "C2" for value 3, rather than the number. `EditRegistrationL` maps to entry 0 but does not stand for a single board value. Even with 127 confirmed and the page at 127, it should say "unknown" and stay marked. Treating it like a drawbar would wrongly clear its mark.

The production side has to match these expectations. That means per-control formatting of the board line, bit masking for switches, and name lookup for the knob. The registration edit also has to be treated as having no board value. I still need to check where the tooltips are built during `StateToControls` and whether the lower and pedal controls are wired to the board image at all. The test asserts the tooltip suffix with `endsWith('\n' + text)` so the existing description text before it is left alone.